On POSIX the program writes the Windows OEM (866) bytes even when the user's locale is UTF-8, so on a modern Linux terminal its output and messages come out garbled. When the locale is UTF-8, the output should be UTF-8, and the system's error texts should end in plain LF. Users who want the old byte-for-byte Windows output should still be able to get it with an `--oem` option.

Today the encoding of the plain form of the reports is chosen from `options.utf8` alone, so only `--utf8` gives UTF-8 texts. In the run code I plan to set the texts to UTF-8 when `--utf8` is given, or when the locale is UTF-8 and `--oem` is not. That value goes into `chooseForm` and `runForms`. It also sets whether the system's texts end in LF. List files probably need the same code page, so `runState` will carry one for `getSearchPaths`. Asking for `--utf8` and `--oem` together is refused as a conflicting pair. I am deciding this once, at the start of the run, rather than checking the locale in each writer, so that every report and error uses the same encoding.

The tests in this file need to pin the new behaviour down. Under `C.UTF-8` with no option, the usage text must be the plain UTF-8 expected text. With `--oem` it must be the OEM-encoded bytes. The terminal test that builds the unlisted-directory error with `--utf8` now expects the system's text to end in LF. So the helper `unlistedDirectory` takes an extra argument for that, which probably passes down to `systemText`'s new `utf8Output`. The comment there should say that CR LF is kept in code page 866.